Across the extension's C++ code, every error raised with a formatted message is written as two steps: set the Python exception with a format, then throw the C++ marker exception. Forgetting the throw, or running code between the two steps, leaves an exception set while execution carries on. I want one way to raise such an error, used at every site, so the pairing cannot drift apart and the compiler knows control does not return.

Today each site calls PyErr_Format and then, as a separate statement, throws PyError. That includes the row-type check, require_bound_width, the batch-size validation and the same pattern in other files. The pairing holds only by convention. If someone drops the throw, a Python exception is left set while the function returns normally. And functions such as require_bound_width, which end on this pair, would look to the compiler like they might fall through if the pair became an ordinary call. I am adding a variadic template, raise, next to own and Ref in the shared header. It forwards the format and arguments to PyErr_Format, then throws PyError, and it is marked [[noreturn]]. A macro would also work, but a template keeps argument passing typed and visible to the compiler, and [[noreturn]] lets void helpers end on it cleanly. The arguments pass through unchanged, so %zd, %S, %R and %U keep their meaning. They must still match the format exactly, because variadic forwarding does no checking.

Every site in this file and the others changes the same way, and the messages stay word for word. The PyError throws that follow a failed API call with an exception already set stay as they are, since they do not format anything. Tests should pin down that each of these errors still reaches Python with the same type and message. Good cases are a non-sequence row, a batch of 0, and an overflowing batch value giving ValueError instead of OverflowError.